Monkey's Audio input should fail the same way as the other decoders, and today it does not. A missing or unreadable file is not raised as an open failure. A file that is not Monkey's Audio can escape opening as a raw library exception instead of being reported as undecodable. When playback is refused, the error is always a generic "invalid input" code rather than the library's actual reason, and the file is not released afterwards. I want three outcomes. Open failures raise. Undecodable files show up as an invalid source with a reason. Real read or memory failures still raise.

Right now `TMACIn::OpenFile` does its own open counting. When the count is zero it builds a `TAPEDecompress` from the file name and reads blocks, sample rate, bits and channels. If there is no handle or the format is unusable, it clears the fields, sets `FValid` false, records `FDecodeError` and returns without incrementing `FOpenCount`. `CloseFile` mirrors that counting. The `TAPEDecompress` constructor can throw `EAPEException`, and nothing catches it. So a file the library rejects outright escapes `OpenFile` as an exception, while a file it merely cannot describe becomes an invalid source. When `Init` sees no decompressor it always throws `ERROR_INVALID_INPUT_FILE`, which discards whatever the library actually said, and it leaves the file open.

The other inputs, MP3 and Vorbis, are moving to an `OpenSource`/`CloseSource` pair. As I understand it, the shared open/close in the base does the counting and resetting. Their rule is that failing to open the file raises, and content that cannot be decoded makes the source invalid with a reason. Vorbis still raises on a read error. I'll put Monkey's Audio on the same footing rather than keep a private counter that behaves differently.

In `OpenSource` I first open the file as a read-only `TFileStream` and keep it for the life of the source. That makes a missing or unreadable file raise exactly as it does for every other input, and `CloseSource` releases it together with the decompressor. Then I construct `TAPEDecompress` inside a try. `ERROR_IO_READ` and `ERROR_INSUFFICIENT_MEMORY` are genuine failures, not a verdict on the content, so I rethrow those. Any other code is stored as the reason to report later, and the source refuses with the exception's message. Refusing, whether from that catch or from the header check, always means the same thing: set the decode error and zero size, rate, bits, channels and total samples. So I'll put both paths through one small helper. The header bounds stay as they are: blocks not negative, rate positive and within `INT32_MAX`, bits 8 to 32 in whole bytes, channels 1 to 32.

I only set `FValid` true on success, and I no longer clear `FDecodeError` or reset `FValid` at the top. That relies on the shared open path resetting them before calling `OpenSource`, and that still needs a look. The stored error code defaults to `ERROR_INVALID_INPUT_FILE` on each open, so a refusal from the header check still reports that code. A refusal from the library reports the library's own code.

In `Init`, when there is no decompressor, I call `CloseFile` before throwing. That way a sink that fails before writing anything does not leave the file held. The thrown `EAPEException` carries the stored code instead of the fixed one. `FBusy` is still cleared first.

Tests should pin down several cases. A nonexistent path raises on open. A file that is not Monkey's Audio opens as invalid with a non-empty decode error, and `Init` then throws with the library's code rather than the generic one. A header with an unusable format, such as a bit depth that is not a whole number of bytes, is refused with the fixed header message and zero size. After a refused `Init` the file is no longer held open. A valid file still reports size as PCM bytes only, that is total samples times bytes per sample times channels.